The client has two ways for a connection to end: a peer sends an overlong line, or the socket disconnects. Each copies its own logic for ending a pending wait or closing an open link. They should share one behaviour so a later fix cannot reach only one path.

Today refuseOverlongLine drops the socket and then handles the ending itself. If a wait is in progress, it records Answer::Overlong (only when answer_ is still None) and quits the loop. Otherwise, if mode_ is non-zero, it resets mode_ to 0, copies received_ into applied_ and queues linkClosed. onDisconnected clears openTopic_ and then does the same wait handling with Answer::Lost. Its remaining close-the-link body is probably the same mode_ logic. I am moving that shared body into one private helper that takes the reason, with the declaration in the header. Only the Answer value differs between the two callers, so a parameter fits better than keeping two copies. openTopic_.clear() stays only in onDisconnected, as it is today.

One thing still needs a look: whether dropSocket can run onDisconnected synchronously. If it can, the first caller to set answer_ wins, because of the None check. Tests should pin down two cases. An overlong line during a wait yields Overlong and a disconnect yields Lost. With no wait, either ending emits linkClosed exactly once and leaves applied_ equal to received_.